The trend recording (and the watch output that prints the same lines) does not always agree with what the module page shows. The page displays the text the module itself sends, with the module's rounding and words such as OVERFLOW. The recording appears to reformat the raw number to the channel's decimals, so values that fall on a rounding boundary, or carry an overflow status, come out differently in the file. A recording should hold exactly the text a user sees on the page for each channel at that tick, so the two can be compared without surprises.

As things stand, CsvLine is called with both a reading and the trend's channels, which suggests each cell is built from the float value and the channel's decimal count. The page's value label is instead filled from the text block the module returns, and the module rounds in its own way: 0.25 becomes "0.3", 0.125 becomes "0.13", 2.5 becomes "3". An overflow status shows the word OVERFLOW where a number would otherwise go. Reformatting the float can disagree with all of these, which is the mismatch to remove.

I could try to copy the module's rounding and status handling in the CSV writer. That would duplicate logic the module already owns, though, and it would drift whenever the module behaves differently. It is simpler to have each reading keep the text that was shown and to write that text out. Then CsvLine no longer needs the channels, so the Watch command's call drops that argument. How the reading stores the text, and whether the header still uses the channels, still needs a look in the measurement CSV code.

The test pins the agreement down directly. The Block helper needs a value parameter, defaulting to 1.5f so existing tests keep working, so each channel can carry a float whose naive rounding differs from its text. One case is an overflow with status 0x84 and a plain number underneath. After one timer tick, I split the last reading's CSV line on commas and skip the time. Each cell must equal the trimmed caption of the matching lMeasuringChannel value label, with the final cell ending at the newline. SCOPED_TRACE on the case text makes a failure show which channel disagreed. The test needs sstream and the measurement CSV header.